The ARCHIVE key in conf.ini can only name an SQLite file. A relative value is taken as a path under the data folder. Stations that share a PostgreSQL archive need ARCHIVE to accept a connection string as well, either a postgresql:// URI or a key=value string. That string should reach the archive exactly as written, with no folder put in front of it, and the settings tests should say so.

The settings test builds the expected archive location with a small `under` helper. An absolute path (first character '/') is kept as given, and anything else is joined onto `dir_`. So the test assumes every ARCHIVE value is a file path. Once the archive can live in PostgreSQL, a value like postgresql://club@db.example/tervalis or "host=db.example dbname=tervalis" would end up prefixed with the data folder and mangled. The CLI now passes `ArchivePath(...).string()` to `OpenArchiveStore`, which probably picks the backend from that string. So settings loading must leave connection strings untouched. I still need to check how `LoadSettings` decides that, and make it match what the test expects.

I add two cases to the table. One puts a URI in the program's conf.ini, the other puts a key=value string in the user's, so both sources are covered. The expected value is the string itself. I widen `under` to keep a value as given when it starts with '/', contains '=', or contains "://". This mirrors the rule the loader should follow. One edge case: a relative file name containing '=' would now be read as a connection string. That seems an acceptable trade, but the loader's rule should be the same one, or test and code will drift. The existing "comments and other keys" case must still resolve data/tervalis/archive.sqlite under `dir_`.